When checking a sheet is cut short, for example by running out of memory partway through, the open file descriptor for the sheet is never closed. Checking many sheets then leaks descriptors. The sheet file should be closed however the check ends.

Check_Sheet opens the sheet, builds a Sheet_Check, and reads and checks the lines. It closes the descriptor with System().Close(fd) only after the reading loop and the Warn_Unended call. That path is fine when the function runs to the end. But a std::bad_alloc, or any other exception thrown while the Sheet_Check is built, lines are read, or warnings are formatted, skips the close and leaks the descriptor. A caller that catches the exception and moves on to the next sheet keeps losing descriptors.

I would rather not put a try/catch around the body, close the file, and rethrow. That spreads cleanup across two paths. A small local struct whose destructor calls System().Close(fd), created right after the open succeeds, covers normal return, early return and exceptions alike. I then drop the explicit close. The destructor now runs at scope exit instead of before the failure report, so Put_Unread runs while the file is still open. That probably does no harm. A test should inject an allocation failure or a throwing read through System() and check that the descriptor is closed exactly once.